When a serial port cannot be opened, the failure message gives only the device path and the system's reason, and a line that is not a serial device yields whatever the settings step says. Users should see a clear "Unable to open port <device>: <reason>" message, reported as an I/O error, for both kinds of failure.

Today SerialDevicePort::open has two failure paths. If ::open fails, systemError(device) returns "device: strerror". If the device opens but applySettings fails, for example because /dev/null is no tty, the port closes and that error is passed straight up, so its text names the settings step and not the port. Neither path sets an error kind. The connect sequence wants to list unopened ports with their reasons, so both paths should give one shape of message. I'll build the message in one local helper that prefixes a translatable "Unable to open port " plus the device, adds the reason, and marks the error ErrorKind::Io. I'll also give systemError the Io kind.

The test should cover a missing device and /dev/null. For each, it should check that the kind is Io, that the message starts with the prefix and device, and that it holds the strerror text for that case. The existing checks after a failed open stay: the port is not open, setBaud fails, and the baud stays at kUserBaud.